The null sound device is too well-behaved to test timing with. It renders exactly one fixed-size block per buffer period, to the steady clock. Real outputs do not: their crystal drifts from the system clock, callbacks stall in bursts on a busy machine or behind a sound server, block sizes change from call to call, and the output sometimes drops a block and plays silence. We want the null device to be able to reproduce each of these on demand, both in tests and from the command-line player. Then the code that maps the card's clock to beats can be tested against the failures it has to survive.

Today the null backend takes only a sample rate, a buffer size and an optional capture path. The render loop computes a single period from `bufferFrames / sampleRate` and wakes on an absolute steady-clock schedule, one block per period. The header reports `bufferFrames()` straight from the options. It derives `suggestedLookahead()` from `options_.bufferFrames`. It counts as underruns only the blocks rendered more than a period late. Nothing in it can drift, stall, vary or drop, so the beat mapping has never been exercised against those conditions through a real backend.

I'll add test fields to `NullAudioOptions`, all defaulting to "off":
- a skew in ppm;
- a lateness burst given as `lateMs`, lasting `lateSeconds` out of every `lateEverySeconds` of card time;
- a min/max block size, with 0 meaning always `bufferFrames`;
- `dropEvery`.

Block sizes come from a fixed pseudo-random sequence so that runs repeat. With variable blocks, the largest block is what matters for buffering. So `bufferFrames()` should return `maxBlockFrames` when it is set, and `suggestedLookahead()` should call `bufferFrames()` instead of reading the option. That keeps two full blocks of margin.

The block buffer must be sized for `kMaxBlockFrames`, not `bufferFrames`, because a block may now be larger than `bufferFrames`. The capture ring must be sized by the smallest block, since smaller blocks mean more pushes per second. I'll pull the capture push into a `record` helper, because the loop now takes several paths. I'll also pull the burst test into `plannedLateNs`, which uses fmod over card time.

The underrun count should still flag only lateness beyond what was asked for. Dropped blocks should count too, since that is exactly what a mixer would be told about. `open()` must reject bad combinations:
- min above max, max above `kMaxBlockFrames`, or a max set without a min;
- a skew that is absurd or NaN, which the `!(...)` form catches;
- a burst longer than its period.

The CLI play command needs flags to expose the options and needs strict number parsing.

Tests should pin down two things. First, a default-option run behaves as before. Second, given skew, bursts, varying blocks and drops, the clock mapping's beat positions stay within a bounded error of the frame the card really plays once it has learned. A separate synthetic test of the card clock can cover that without threads.